The Session class has grown into one flat surface that holds everything: draw counts, view options such as "Histórico", "solo premio" and draws to show, the stored-draws notice, the prize blink, and the syndicate count. Every front end reaches into it through dozens of loose accessors, so it is hard to see what state exists and who owns it. Session's state should be grouped into a few coherent parts, each read through its own small interface, and the front ends, including the general tab, should read through those parts. What the general tab displays and how it behaves stays the same.

The general tab reads a lot of Session state directly. It gets the syndicate count from syndicateCount(), the draws-to-show value, historico() and soloPremio() for the view options, and storedDrawsNotice(), prizeAnimationRunning() and prizeBlink() for the prize notice. Session is being split into parts: draws(), syndicates(), money(), view() and notice(), each a small class of its own. The parts change only through Session's commands, and Session still emits the signals. After the split those flat accessors no longer exist on Session, syndicateCount() among them, so this tab has to read through the parts.

The edits are mechanical, but I want the meaning to stay exact. syndicateCount() returned m_syndicateList.count, which counts the records of apuestas.dat with damaged ones included. I use syndicates().count() in its place. It probably carries the same meaning, but I should confirm in the Syndicates class that it counts damaged records too and not only valid ones. Otherwise label 9 would quietly show a different number. drawsToShow, historico and soloPremio move to view(). storedDrawsNotice moves to notice(). prizeAnimationRunning becomes notice().animationRunning(), and prizeBlink becomes notice().prizeBlink().

I keep the signal wiring as it is: statusChanged, syndicatesChanged, viewOptionsChanged and prizeNoticeChanged. The plan only moves where reads happen. Emission stays in Session, so the tab's update model does not change. I also keep the QSignalBlockers in showStatus and showViewOptions. Setting the scroll bar and spin box from view().drawsToShow() must still not feed back into setDrawsToShow. I could instead give Session forwarding accessors, which would leave this file untouched. I reject that because it would keep the wide surface the split is meant to shrink.

Other front ends and the tests need the same treatment. The tests already read session->syndicates().list() and view().drawsToShow(). A check should pin down that label 9 shows the same count as before for an apuestas.dat that holds a damaged record. It should also check that the draws controls and the two checkboxes still show the view options after viewOptionsChanged. The blink timer should still start and stop with notice().animationRunning().